The web build of the game stays silent, and the animated water has no way to run smoothly in the browser. Today the page only wakes on the tooltip timeout, so moving water would stutter or freeze. The web build should play the game's sounds through the browser, drive the water at the display's frame rate, and keep the water still for visitors whose page asks for reduced motion.

Right now `Settle` in the web entry point knows two states. When the loop has stopped it calls `web::GameEnded`, and otherwise it arms `web::SetTimer` with `loop.TimeoutMs()`. `qw_start` takes no arguments, so the page cannot pass a reduced-motion preference, and no audio opener is ever set, so the loop's `PlaySound` finds no device and the game plays on silently. I could rely on `TimeoutMs`, which offers a frame timeout while animating, but in the browser a requestAnimationFrame-style callback is better: it keeps pace with the real display and pauses in hidden tabs. So I add a branch between the "not running" and "timeout" cases. When `loop.Animating()` is true it calls `web::RequestFrame(OnTimer)`, and each frame settles again until the motion stops.

`qw_start` gains a `reducedMotion` int from the page's JavaScript, so the caller in the page's script has to pass it too. When it is non-zero I set `Motion::kOff` after the loop starts, deliberately overriding the player's kept animation setting. I install `web::OpenWebAudio` as the opener through a lambda. The loop asks it lazily, the first time a sound plays. That probably suits browsers that refuse audio before a user gesture, though this still needs a look. Tests should pin that a reduced-motion start never animates, and that silence or mute never opens audio.